Linear and plain container layouts misbehave when markup supplies numbers near the ends of the int range: huge insets, child paddings, fixed sizes or child gaps. The placement sums overflow signed int, which is undefined behaviour and gets flagged under UBSan. Children can also end up with inverted rectangles (right left of left, bottom above top). Layout should stay defined for any int the markup can hold. Child rectangles should always be ordered, and the measure-only query for a child should report exactly the rectangle that a real layout pass assigns it.

Today CVerticalLayoutUI and CHorizontalLayoutUI each carry their own Layout routine, and it works entirely in int. It shrinks m_rcItem by the inset with plain += and -=, then takes the available size as a subtraction of those edges. The measuring pass sums pad.top + sz.cy + pad.bottom into cyFixed (cxFixed in the horizontal routine), and adds (nEstimateNum - 1) * gap. A percentage size is multiplied by the available extent before dividing by 100. With an inset of 2147483000 on a tiny item, a childpadding of 2147483647 across several fixed-height children, or a padding of INT_MIN/INT_MAX, every one of these steps can overflow.

I could clamp the attributes when they are parsed, but that only narrows the inputs. Sums of legal values still overflow, and negative paddings and gaps are legitimate markup. So I want the arithmetic done wide, in long long. Intermediate offsets and totals then cannot wrap. I narrow back only when a coordinate is written into a RECT, saturating to the int range, and the size clamp should accept a long long argument. Because the vertical and horizontal routines are mirror copies, fixing them twice invites drift. I'd rather fold both into one shared LinearLayout in the container, taking an orientation flag. SetPos and CalcPos in both classes then call it, and the local ClampSize helpers go away. The generic container's own placement needs the same treatment, since a huge inset hits it too.

The edge cases to care about: an inset larger than the item, which gives a negative available extent. A total of fixed sizes plus gaps far beyond int. A negative INT_MIN gap combined with centre alignment and a percentage-sized sibling. A child whose padding spans INT_MIN to INT_MAX under bottom alignment. In each, after saturation, the rectangle must still have left ≤ right and top ≤ bottom, so the final edges need ordering and not just clamping.

The test should build vertical, horizontal and plain containers with these attribute sets, run SetPos, and check that every child rectangle is ordered. It should then call CalcPos per child and require the same rectangle. That pins down that the measure-only path and the real pass share one computation. Running it under UBSan covers the "defined" half.